Loading a Unix mailbox for a listing, where the loader keeps no message texts, is slower than it needs to be. Every message is still turned into its whole stored form just to parse its headers, measure its size and decide the attachment flag. Large mailboxes with big bodies pay for copying bytes that are thrown away at once. Listing loads should do only the work they need, with the body converted only when the headers leave the attachment flag undecided. The resulting items must be exactly the same as a full load's: subject, addresses, size and flags, whatever the line ends.

Today AddText in the mailbox loader always calls StoredMailboxText, which rewrites the whole message with every line ended by CR LF, and then parses that, takes its size, and hands it to WholeMessageAttachmentFlag. When KeepTexts is off the stored copy serves only the parse, the size and the flag. For a listing that is a full rewrite of every body. The separator scan also costs more than it should: FindSeparator calls memmem for every candidate, and on mail the first letter of the separator is rare, so memchr for that letter plus a compare should be quicker.

I split the rewrite loop out of StoredMailboxText into a shared helper with a head-only mode. In that mode it stops after appending the first empty line that does not sit at position 0, and returns how many input bytes it consumed. The header then says that the stored form of the rest is StoredMailboxText of text.substr(result). This holds because line breaking is local, with one catch: the lone-CR decision is made over whatever text is passed in. If the head has a lone CR but the rest has none, the rest is split on LF by memchr, and its CR LF pairs are still cut the same way. I need a test with mixed endings to confirm that the two pieces join to the whole. The "first line" rule matters for texts that open with an empty line. An empty first line is copied and the scan continues, so the test must cover "\n\n" cases and check the head against HeaderBlockSize of the whole stored text.

For the size I count rather than build. Each LF and each CR becomes a line end of two bytes, each CR LF pair was already two bytes and must not be counted twice, and an unterminated last line gains two. That gives size + lf + cr − 2·crLf, plus 2 if the text is non-empty and does not end in a line-end byte. I skip the CR counts when find('\r') finds nothing, which is the common case. Counting byte by byte is slow, so a small CountWhere template sums into a uint8_t over blocks of 240, below the 256 that would overflow a byte, so the compiler can vectorise the inner loop. The crLf count runs over size − 1 positions so that i + 1 stays in range. That subtraction is only reached when a CR was found, so the text is not empty there.

The attachment flag is the remaining part. Some messages settle it from the headers alone, others need the parts. I add an overload of WholeMessageAttachmentFlag that takes the headers and a body callback. It tries AttachmentPartInPrefix with an empty prefix first and calls body() only if that leaves the flag open, then settles over the body with a header size of 0. The loader's lambda builds StoredMailboxText of text.substr(head) into Stored_, reusing the buffer because the head was already parsed. That reuse needs a look: Message_ was parsed from Stored_, so I must be sure FillFromMessage does not still point into that buffer after it is overwritten.

The KeepTexts path stays as it is. FindSeparator gets the memchr-and-compare loop, and on a mismatch it moves on from p + 1.

Tests should pin StoredMailboxSize equal to the whole stored size, and head plus rest equal to the whole. The inputs should use LF, CR LF, lone CR, mixed endings, a leading empty line, no body, folded headers, no final line end, and a body longer than 240 bytes so that a full counting block is exercised. A second test should load one mailbox with KeepTexts on and off and compare key, subject, addresses, size and flags. The mailbox should mix line-end styles and include a multipart message whose flag depends on its parts.